The server sends every listed file in full, every time. A client that keeps copies and asks with If-Modified-Since still downloads the whole file again, even when nothing has changed. The server should answer "304 Not Modified" with no body when the file is no newer, to the second, than the date the client sends. It should accept all three HTTP date forms, and send the file when the date cannot be read or lies in the future. Separately, an absolute target such as "http://h?/llista" must not be taken for the list.

Today the parser keeps only the request line: method, raw target and version. Every header field is ignored, so the client's If-Modified-Since never reaches the code that answers. I will add the field's value to RequestLine, with spaces and tabs trimmed and empty when absent. Field names are matched without regard to case, and only whole names count: "X-If-Modified-Since" must not be mistaken for it. Referer and User-Agent come through the same path for the combined log, though I will test only the conditional field here.

Deciding "unchanged" means comparing an HTTP date with the file's last-write time, which is a UTC file time counted in 100 ns steps since 1601. HTTP dates carry whole seconds, so I will cut the file time down to its second before comparing. A file written 9999999 ticks after the stated second is still unchanged. One more tick is a newer file.

Any date later than the file's second also yields 304: a client that sends "Sat, 06 Jan 2024 00:00:00 GMT" has a copy from after the write. The exception is a date later than now. It means the client's clock is wrong, and a file could still change within the current second, so that case sends the file. I pass now in as a parameter so the tests can fix it instead of reading the clock.

I could compare the field's text with the server's own formatted date and answer 304 only on an exact match. That would miss later dates and the two older forms. I could also use the platform's time parsing, but that brings locale and portability questions for a small fixed grammar. Instead I will read the three forms myself, split into words at spaces: "Sun, 06 Nov 1994 08:49:37 GMT", "Sunday, 06-Nov-94 08:49:37 GMT", and the asctime form, which has no zone and a padded day. I convert day counts with a days-from-civil computation so leap years are right. Anything doubtful is unreadable and gives false, so the file goes out: a missing "GMT", an unknown month, hour 25, or a two-digit year in the first form. Sending the file in error only costs bandwidth, while a wrong 304 leaves the client with a stale copy.

The reverse direction matters too. The server needs HttpDate to write Last-Modified and the 304 head. The tests should show that what it writes reads back as unchanged. A time before 1970 gives an empty string. The 304 head is an HTTP/1.0 status line, Last-Modified and "Connection: close", with no body.

The tests for this part should pin down several things:
- the second boundary on both sides;
- each date form, one second either way;
- a leap day, and the day after it;
- a future date;
- the unreadable dates;
- the exact text of the 304 head.

I am also adding RouteTarget cases for absolute targets. The host ends at the first slash only if no "?" or "#" comes first. So "http://h?/llista", "http://h#/llista" and "http://h?x=/llista?FITX=a.dat" must answer NotFound. "http://h:80/llista?FITX=a?b/c" must still name "a?b/c". I expect RouteTarget's host scan to need a look to make this hold. Beyond this file, the answering code has to consult the new field on file requests and send the 304 head instead of the body. The end-to-end tests can then cover conditional GETs and HEAD against a running server.